The page does not reliably report when a line's clear command has replaced the session's store. It should flag a replaced store exactly when a clear ran during that line, and never otherwise, so the page can reset whatever it keeps about the old store.

Today `PageSession::Line` records `session.environment().id()` before handing the line to the session. Afterwards it sets `storeReplaced` by checking whether the id has changed. That is an indirect signal. I suspect a fresh environment can come back with the same id as the one it replaces, for example if the id is tied to the object's identity and the old one is freed first. In that case a clear goes unreported. Comparing ids also answers "is this a different environment" when the page really needs "did clear run". So I would rather have the session count its clears and have `Line` compare that count before and after the line.

The session needs a counter that starts at zero and an accessor for it. The clear path, wherever it swaps in a new `env`, must increment the counter, and I still need to find that spot. I take the snapshot at the same point as before, ahead of the line-length check. Comparing counts rather than looking for an increase of exactly one also covers a line that somehow clears more than once. A test should clear on two successive lines and expect `storeReplaced` both times. It should also check that an ordinary line reports false, and that a too-long line or a quitting line does not falsely report a replacement.